The export tests can only build plain H.264 recordings without sound. The exporter now takes sound, several video codecs, checks each recording and leaves out bad ones. Tests need recordings that look like what cameras write, with various video and sound codecs, and a way to read back each stream's codec and timing from the exported file.

Today the test helper header offers makeH264Recording, which writes one H.264 recording coloured by hue, and a VideoProbe for the format. The exporter is gaining sound handling: readStreams now reports a SoundFacts beside the video codec, the Remuxer takes a SoundPlan, and conversionNote reports a sound conversion such as pcm_mulaw to pcm_s16le. To test this I need AVI inputs made with FFmpeg like camera files. They should be small, 160x120 at 10 frames a second with a key frame every 5. They need a chosen video encoder (libx264, libx265, mjpeg) and optionally a tone in pcm_mulaw, adpcm_ima_wav or aac at a given rate, lasting as long as the video. Seconds and rate get defaults so most calls stay short. An empty sound means video only.

Checking the output needs more than the container name. The tests must confirm that sound follows video with matching start and length across the joined parts, so I add a probe per stream ("v:0", "a:0") built from ffprobe's packet times. It reports the first packet's time and the span to the end of the last packet. A missing stream returns an empty codec, with -1 defaults, so tests can assert there is no sound. Both helpers fail the test when they cannot run, as the existing one does.